When I edit a script file while the game runs, I have to restart to see the change. I want a debug key, F5, that reloads the scripts from disk and keeps the current caret position. Then I can iterate on scenario text quickly.

Today the engine reads the script files once at boot, so an edit to a file such as first.iet has no effect until restart. The reload should run on the F5 key code, 116. It should parse the edited file again and replace the loaded blocks. It should leave the caret index, the state and the current wait alone, so the player stays where they were. Resetting to the start of the file would defeat the point of the shortcut. Keeping the index does mean the edit must keep the earlier blocks in the same order. Reloading a file whose blocks shift is probably out of scope for now, and I should look at how an out-of-range index gets clamped.

The test starts with a wait followed by exit. It steps once, rewrites the file so the wait is followed by stop, then presses F5. It checks that the state is still 1 and the caret index is still 1. A click after that must run the edited block, which should leave the state at 3 rather than exiting. The runner needs a way to rewrite a file in the fake filesystem, which may have to be added in the test helper.